The command-line argument parser only understands options that carry a value, given as --name VALUE or --name=VALUE. The upcoming backtest command needs a plain on/off switch, --summary, that takes no value. Today such a switch would either be rejected as unknown or swallow the next argument as its value. The parser should accept value-less switches a command declares. A switch given a value should be a usage error. The other new commands also need to compare names case-insensitively the same way the parser's file does.

ParseArgs walks the arguments from `from` on. For each one starting with dashes, it splits off an `=VALUE` if there is one and checks the name against `known` by hand, throwing "unknown option" if it is not there. If no value came with `=`, it takes the next argument, or throws "needs a value" when none is left. Positionals and duplicates are handled further down. Every option is therefore assumed to carry a value, so a bare `--summary` before the file name would consume the file name as its value.

I'll add a second list, `flags`, defaulting to empty in the declaration so existing callers keep compiling unchanged. A name in `flags` with an `=VALUE` is an error ("takes no value"). Otherwise its value becomes the empty string, so the "needs a value" branch is skipped and the flag lands in `options` as "". Callers can then test presence with the existing map. That is simpler than adding a separate set to ParsedArgs. The membership check becomes a small `listed` lambda using std::find, shared by both lists. A repeated flag should still hit the duplicate check, and the header comment should say so.

Lowercase moves out of the anonymous namespace and is declared in the header, because the new commands probably need the same ASCII lowercasing for names. Tests should pin down several cases. A bare flag yields "" and does not eat the following positional. `--flag=x` throws. A repeated flag throws. An unknown name still throws "unknown option". Value options behave as before.